The test data generator in cdrgen describes OCB records and blocks through types named OcbRecordSpec and OcbBlockSpec. These types are plain bags of field values, such as a function type, BCD digit texts and a raw override, and the generator turns them into bytes. "Spec" reads as if they were a format specification or a schema, and that misleads anyone writing a decoder test. Rename the record and block types so their names say they hold field values. Update every helper signature and every test that uses them. Behaviour and the bytes produced must stay exactly the same.

Today cdrgen exposes a struct, OcbRecordSpec, with defaulted fields: function_type 0x20, entity_type 1, category 10, digit strings for day, time, calling, called and the rest, and an optional raw byte override. It also has OcbBlockSpec, which holds a sequence, year, day, time, a marker flag, a vector of records and a fill byte. OcbRecordBytes, OcbPaddingRecord, OcbBlockBytes and the OcbFileBuilder methods Add and AddSequence all take or return these types. Tests fill them in field by field and feed the resulting bytes to DecodeRecord or to the file builder.

The trouble is only the name. A "spec" suggests a description of the layout, yet these structs are one concrete set of values for a single record or block. In the decoder tests the local is even called `spec`, and lines like `spec.duration = 65535` read as though they set a limit, not a value. I want the type names to say "values": OcbRecordValues and OcbBlockValues. Locals that were named `spec` become `values`, so the test bodies read naturally.

I could leave the old names as aliases next to the new ones, but the only users are the project's own tests and the generator itself. An alias would keep the misleading word alive and invite mixed use. A clean rename is small and mechanical, so I do it everywhere at once. I leave OcbFileBuilder, OcbFileLayout and the function names alone. OcbRecordBytes and OcbBlockBytes already describe what they return, so they stay. OcbPaddingRecord keeps its name and only its return type changes.

Here is what has to change. In the header, the struct names change, along with the element type of the records vector inside the block struct. The declarations of OcbRecordBytes, OcbPaddingRecord, OcbBlockBytes, Add and AddSequence change too. The alignment of the trailing comments in the block struct shifts by two columns because the vector's type name grows by two characters. In the generator source, the definitions change, and so do the locals in AddSequence and in OcbSampleFile's make_block lambda. In the tests, the decoder test's Decode helper and its cases change. The other test files change their using-declarations and helpers such as BlockOf and Call, TenBlockFile's OcbBlockValues{} model, and the command-line fixture's full, last and stale blocks. Where a helper's parameter list now runs long, I reflow it onto two lines. I still need to search the whole project for any remaining "Spec" use, perhaps in docs or tools, so nothing is left behind.

There are no behavioural edge cases, because no field, default or code path changes. The raw path still resizes to kRecordSize and pads with 0xFF. Padding records still fill a slot with one repeated byte. AddSequence still wraps the sequence modulo 1000000. The one risk is a missed spot, which the compiler catches, or a rename that breaks a nested name, which it also catches.

For tests, no new assertions are needed. The existing suite is the check: every field in AllEighteenFields, the caller byte 0x24 at offset 13 for types 0x30 and 0x10, the 18-digit full called number counted as no call in the last block, and the damaged digits shown as letters. It must build and pass unchanged, which shows the generated bytes are identical.